Switching the developer keys on or off with Ctrl+Alt+D gives no feedback. The only way to tell whether the switch took is to try a debug key and see what happens. A short, distinct chime should play whenever the developer keys are switched, and likewise when tuned values are re-read. It should come from a sound shipped with the game, so a developer knows at once that the command registered.

Today the Ctrl+Alt+D handling flips mDebugKeysEnabled silently. The app base already has PlaySoundById and the sound manager, so the chime can ride on those. I'll give the app base a sound path with a default of "sounds/menu_command", leaving the loader to add the extension. The sound should load lazily on first use into an id that starts at -1, not at startup, because most runs never touch the developer keys. Playing is skipped when there is no sound manager or the path is empty. If loading fails, the id stays negative and nothing plays, and the next switch simply retries the load. The sound itself goes into the generated sound recipes as a pair of high bells, and the sounds test needs an entry with a length range for it.

The existing debug-keys test is where I'll pin this down. The test probably runs from another working directory, so it points mMenuCommandSound at the run folder's sounds. After Ctrl+Alt+D it asserts that the id is non-negative, which proves the chime was loaded on the switch. It then checks that loading the same path through the sound manager returns that same id. That shows the sound was registered once under that name and not reloaded as a different one.